When a preset write fails or times out after the script has already muted the unit's outputs, the request stops there and the outputs stay muted. A failed or timed-out write should still unmute whatever it muted, and then end with the right result.

Today `endsWriteAfterMove` works out inline whether the outputs are muted. It walks the steps before the cursor and tracks `stepMuteEnable` against `stepMuteDisable`, then skips to the unmute when they are muted. The new time-out and failure handling, `canUnmute` and `endsEarly`, needs the same question answered. So I move that walk into `PresetStateMachine::isMutedBeforeCursor` and call it from here instead of keeping a third copy. The logic has to stay exact: the bound is `jmin(stepIndex, steps.size())`, and a mute counts only while no unmute has followed it. That way this call site behaves as before.

The `skipTo` change now keeps the attempt count when the cursor is already on the target step. I should check this call still gets what it expects when the cursor already sits on `stepMuteDisable`. A test should cover a write that moved to another preset after muting: the only thing that goes out should be the unmute, and a run that never muted should still report `timeOutCode`.